Writing a backup is slower than it needs to be because the temporary catalogue database waits for the disk on every write. That database is a private scratch copy that is encrypted into the backup only once it is complete, so a crash loses the unfinished backup anyway. Catalogue writes should stop paying for durability they cannot use.

The BackupWriter constructor opens a scratch SQLite database and runs one batch. The batch sets journal_mode=DELETE, creates the Files table with its three indexes and the Properties table, and only then issues BEGIN, leaving a transaction open for the inserts prepared next. The catalogue is encrypted into the backup only after it is finished. That means a crash loses the partial backup whatever happens, so the fsyncs SQLite does at its default synchronous level protect nothing. Setting synchronous=OFF in the same batch removes that cost. I am keeping journal_mode=DELETE rather than switching to MEMORY or OFF, so the rollback journal is still there if a statement fails. I am also moving BEGIN ahead of the CREATE statements, so the schema setup runs in the same transaction as the inserts instead of each CREATE committing on its own.

The commit path that closes this transaction probably stays the same, but it still needs a look. A test should write a backup, read it back, and check that the Files and Properties rows come through intact.